Tide stations that come back from the service without usable coordinates are kept in the station list today. A station with a missing or null latitude or longitude cannot be placed on Earth, so it should be dropped. Stations with proper coordinates and a short letters-and-digits id should be kept.

Today parseTideStations filters stations only by id. The test case keeps one station, 8443970, because "../x" and the seventeen-character id are rejected. Any station whose id passes is kept, even one with no "lat"/"lng" or with a null in one of them. That station probably gets a default position, likely zero, and then sorts or shows as if it were real. The neighbouring readers in this round take the same view: a place search result without coordinates is no place, and an unknown value stays unknown instead of turning into zero. So I'll treat coordinates as required. A station must have both values, both numeric, to be kept.

The test should pin down three cases. A station with no coordinates at all, 8443971, is dropped. One with a null latitude, 8443972, is dropped. One at lat 1, lng 1, 8443973, is kept, which rules out any check that treats small or nonzero values as "unset". Order is preserved, so the kept ids come out as 8443970 then 8443973. Any code that relied on coordinate-less stations probably needs a look.